Clicking a sortable column header in the grid should sort all data rows by that column, ascending or descending. Today the only sort is the selection-based SetSort. With that sort the cursor and ticked rows stay on their row numbers and end up on different records. Selection and cursor must stay with their records, and the column's configured sort setting must not be permanently changed.

Today SetSort(how) sorts the selected rows through sortRange, which orders by each column's ColSort and moves whole RowRec entries. It deliberately leaves the selected flags and the cursor on their row numbers. For a header click that is wrong. The user sorts the entire list by one column, and the highlighted or ticked articles and the cursor row should go with their records. I'll add a public sortByColumn(col, order) that validates col and accepts only flexSortGenericAscending or flexSortGenericDescending. It temporarily sets that column's sort, sorts from fixedRows_ through the last row, then restores the saved value so ColSort is not changed.

Rather than duplicate the comparator, I'll give sortRange a defaulted selectionFollowsRows flag, so SetSort behaves exactly as before. When the flag is on, I build a map from old position to new position. Then I remap selection_, row_ and rowSel_, but only if they fall inside row1..row2, and I raise cursorMoved. Tests should check three things: stability on equal keys, the cursor and selection following their records, and ColSort being unchanged afterwards.